The start-up migration is not robust against a power cut or a forced close. If a run dies halfway, the engine's leftover side files, such as a journal, can be replayed into the next work copy or end up attached to the new pi.mdb. A damaged database can also be put in use and reported as a success.

Closing the "keep the data?" question without answering is currently treated like "No".

A second kept copy gets the next version number, so its name no longer shows which version it came from.

Wanted: every crash point leaves pi.mdb sound and whole, and the next normal run finishes the job.

Today `EjecutarMigracion` asks whether to keep the previous data and treats every answer other than `Respuesta::Si` as a no. That means it copies PI_NEW.MDB to a fresh work copy, keeps the old database as number 0 and starts empty. Any other way of dismissing the dialog therefore silently drops the user's data path. I want the dialog to use a Sí/No variant that ignores Escape; that variant probably has to be added to the interaction layer. Only `No` should take the empty path, only `Si` should migrate, and anything else should return false so that nothing is touched.

The crash problem comes from the engine's side files. `prepararTrabajo` deletes an earlier work copy only if the file itself exists. A journal left beside it by an interrupted run stays behind, and it would be played back into the fresh copy the moment that copy is opened. I'll add a small `borrarConFicherosDelMotor` that deletes the engine's companions of a path, plus the path itself, skipping whatever is absent. It relies on a db-level list of those companion names (`db::ficherosDelMotor`), and I still need to check that this list covers every mode the connection may use. The same concern applies in `ponerEnUso`. Anything still sitting beside pi.mdb belongs to the previous file, so it must go with the kept copy and keep the same suffix after the kept name. If no copy is kept, it is deleted. It must never sit next to the new pi.mdb. If moving any of those files fails, the step stops with `seConserva()` like the other failures.

Before anything replaces pi.mdb, the work copy has to pass the engine's own check. I'll open it with the database key and run `PRAGMA quick_check(1)`. Any answer other than "ok", including an open error's description, becomes a failure that names PI_TRABAJO and leaves pi.mdb as it was. I prefer the quick check over a full `integrity_check` because it runs on every start-up path and is cheaper, and it still catches corrupt pages. Tests can use the full check afterwards.

The kept name currently increments the number while a name is taken, so a second copy of 202 becomes PI_OLD203, which looks like a different version. `rutaConservada` should keep the version number fixed and add "_1", "_2"… instead. The two tests that expect PI_OLD1 and PI_OLD203 change to PI_OLD0_1 and PI_OLD202_1, and one test should also assert that PI_OLD1 does not appear.

To prove the crash behaviour, a test has to stop the process at each step. I'll give the constructor an optional `AvisoMigracion` callback, placed before the progress factory. It receives a `PuntoMigracion` at each stage:
- after the work copy is made,
- after each request table is copied (passed into `CopiaTablas` as a plain `std::function`),
- after the previous database is kept,
- after the new database is in place.

`avisar` does nothing when no callback is given, so production behaviour stays the same. Existing callers that pass a factory need `{}` inserted before it.

The tests should pin down several things:
- A child process is killed at each point, including in the middle of a table's copy, and afterwards pi.mdb passes the integrity check with its data whole, and a normal rerun finishes and cleans up.
- A pi.mdb left half written with its undoing journal is kept intact as the kept copy, with the journal played back into it on opening.
- A stray work-copy journal is not replayed into the new database.
- A damaged work copy is refused.
- Closing the question changes nothing.